oidpoke, oidentry and oidnotify each key, type and check their variables in their own loop. The three copies drift apart in wording, in -strict handling and in how repeats are reported. All their notes also land in one undifferentiated list of texts, so a program cannot tell a repeat or a typing warning from a real problem against the object's definition. I want the three programs to share one behaviour for this step. A key given twice should be reported the same way everywhere. -strict should refuse consistently, and callers should be able to separate problems from other notes so that -strict refuses only on problems.

Today oidnotify's collect_variables runs its own loop. It resolves each OID, takes any earlier entry out of a LastOccurrenceList and adds an untied "given twice" text. It then types the value: with value_from_keyword when there is no catalog, otherwise with build_row_varbinds with access unchecked. It refuses an unchecked value under --strict and pushes warnings and problems into TiedTexts as plain strings. The other writing programs probably repeat the same pattern with their own keys and origins. Because TiedTexts::Text holds only a slot and a string, the distinction between a repeat, a warning and a problem is lost once the note is stored.

I'll move the whole step into this header as one template, type_variables. What differs between programs is how a given entry becomes a key, how it is named in messages, and how its origin is printed or prefixed. So the variation goes into a Keying type that supplies Key, Hash, Origin, key(), name(), unchecked_name(), origin_text() and with_origin(). The other choices are a small TypingRules: the ValueRules, v1, strict, and whether strict needs a catalog. I prefer a compile-time policy over callbacks or a virtual base. The key and origin types really differ between the programs, for example Oid with ArcsHash and a variant origin in oidnotify, and the LastOccurrenceList needs them as template arguments anyway. For the common case of an optional VarbindSource, where none means oidpoke's -o, I'll add SourceOrigin so callers need not repeat source_label and with_source.

Notes get a NoteKind of Repeat, Warning or Problem. It is stored in TiedTexts::Text and carried out as VariableNote. add() defaults the kind to Warning so existing callers still compile. note_texts gives all texts, or splits them into problems and the rest. strict_check joins problems as "{}; " pieces and ends with "nothing sent (--strict)". The message texts move into functions (repeat_text, unchecked_refusal, no_catalog_refusal, counter64_refusal) so all programs word them alike. The per-value typing moves to type_keyed_value, which without a catalog types by keyword with str as the fallback.

There are several edge cases to get right. A repeat note is tied to no slot, so it survives, while the warnings and problems of the replaced entry are tied to its slot and drop out when TiedTexts::take filters against the list. This has to be called before the list's own take(). The repeat note is recorded before typing, so a later failure on the same variable still returns only the error. With strict_needs_catalog, the no-catalog refusal comes only after the first variable is keyed, so a bad key still reports its own error first. Errors from typing, the unchecked refusal and the Counter64 refusal are all prefixed through with_origin. Raw key errors are returned as finished, because key() already prefixes them. The Counter64 check runs on the typed value, so it also applies when the catalog produced the type.

Beyond the header, collect_variables in oidnotify becomes a NotificationKeying plus a call, and rows.hpp no longer needs including there. The row-typing header is renamed to one_variable with type_one_variable and ValueRules, and its test follows. oidpoke and oidentry still need a look to move onto the shared step.

Tests should pin down several behaviours. The repeat note text and its survival should be checked, along with the dropping of the replaced entry's warnings and the order of the kept notes. The list should hold each key once, in the order of its last occurrence. note_texts should split by kind, and strict_check should give its exact joined format. The v1 Counter64 refusal should carry the origin prefix. The strict refusal for an object the catalog lacks should be checked, as should the rule that a key error precedes the no-catalog refusal.